Error sites in the conversion utilities throw PlatformException with a bare integer code, 26, for base64 decode and encode failures, invalid hex characters and odd-length hex strings. Readers have to guess what 26 means. The same number is scattered across other modules, as are other codes such as 1, 6 and 20. A mistyped number would compile silently and report the wrong category. The wanted outcome is that every throw names its error category, so the code is self-describing. The codes callers see must stay exactly as they are.

Today every failure path in the base64 and hex helpers of Util throws PlatformException(26, …). That covers fromBase64 when base64Decode returns 0, toBase64 when base64Encode returns 0, fromHex for a character outside 0–9, A–F and a–f, and both hexToBytes overloads when the length is odd. The 26 means "conversion failure", but only by convention. The same literal appears in the hash overflow check, in Value::setCaseMapped, in a standalone hex decoder and in HexTransform. Other numbers mark other categories: 1 for text-style errors in CryptoSocket, 6 for network, 20 for cipher.

The fix I want is a named category, PlatformKind::Conversion, used at each of these sites. The alternative would be a file-local constant. That would only hide the number per file and would not stop a neighbouring module from using a different literal. A shared enumeration gives one definition that every module refers to. The enumerators have to keep the old numeric values, Conversion standing for 26, so that logging, error-code mapping and client behaviour do not change. I probably also need a PlatformException constructor overload that takes the enum, or a conversion into the existing integer parameter. I will check how the class is declared before deciding which.

The messages and format arguments stay unchanged, including the %Iu specifier in hexToBytes. This is the same pass that renames the SQLError numeric codes to SqlCode names, so all of it should land together. A test should decode invalid base64, pass a bad hex character, and pass an odd-length hex string. For each it should assert that the caught exception's code still equals the old value, 26, and that the message text is unchanged.